The main window's Edit button reverts to the English label "Edit" when column edit mode is turned off, even when another UI language is active. Clearing the search field also leaves a debounced search pending. The button should stay in the user's language. Clearing the search should update the list at once and leave no stale search running afterwards.

In `searchChanged`, `m_searchDebounceTimer` is restarted on every change. An empty query also calls `updateFilteredList` right away. So clearing the field filters immediately and then filters again when the timer fires, using `m_pendingSearchText`. If the field is empty, I stop the timer and update directly. Otherwise I start the timer as before. Because `libraryChanged` also reaches `searchChanged` for non-replace changes, this path should stay cheap and predictable.

In `toggleColumnEditMode`, the off branch writes the literal "Edit" to `m_editModeButton`. That overrides whatever the language service had put there. I route the text through `LyrafoldLanguageService::localized`, which needs the include. `applyLocalizedText` also needs to refresh the button when edit mode is off. Otherwise a language switch leaves it stale. The status strings here stay English for now; "Ready" is handled separately. A test should switch to Turkish and Spanish, toggle edit mode, and compare the button text with the localized "Edit". It should also check that clearing the search filters once and leaves the timer inactive.